The settings parser chokes on real-world files: with CRLF line endings, every value keeps a trailing carriage return and can't be applied back, and a stray line of only '=' characters spoils reading the rest of the file. Collecting the user scripts should also skip, rather than hang on or fail over, a FIFO or directory at a script path.

Today parse_settings_text splits on '\n', skips only truly empty lines and hands everything else to string_split_once on "=". A CRLF file therefore yields values ending in '\r', which the router would not accept when the setting is applied again. A line made only of '=' has no key, and the file comment I want to write is that it must not stop the other settings being read. I'll strip one trailing '\r' first and then skip any line where find_first_not_of('=') finds nothing. That test also covers the empty line and a bare "\r" line, so the separate empty check can go. I'm leaving lines with a real key alone.

get_current_files checks file_exists and then calls file_read. A FIFO planted at a managed script path would come back from that read as an empty file, and a directory there isn't a file at all. I'll switch to file_read_regular, which returns an optional and gives nothing for anything that isn't a regular file, matching how the digest code now opens files. Tests should cover CRLF input, a lone "=" line among valid ones, and a FIFO at a script path returning promptly without an entry.